Videos recorded on phones usually store their pictures sideways and carry a display matrix that says how to turn them for showing. When we transcode such a clip, the output comes out sideways or mirrored, because that matrix is ignored. Crop values also count against the coded picture instead of the one the user sees. Re-encoded pictures should come out upright, with sizes and crops measured on the upright picture. Stream copies should keep the source's orientation. Matrices that are not a quarter turn should leave the picture alone, and a small rounding error should not count as a real angle.

Today FilterGraph::Build links its first filter straight after the buffer source and computes the cropped size from input.width and input.height, the coded size of the decoded frame. Nothing reads the stream's display matrix. The transcoder also builds a graph only when filtersInUse is set, so a rotated clip with no other filters goes to the encoder as stored. Stream copy sets the aspect ratio and frame rates but drops the AV_PKT_DATA_DISPLAYMATRIX side data, so even an untouched copy loses its orientation.

I plan to reduce the matrix to a small orientation value: clockwise degrees in quarter turns plus a mirrored flag, through OrientationOfMatrix. The graph input carries it, and LinkUprightStep inserts transpose, hflip or vflip right after the source. Any later crop then works on the upright picture, with width and height swapped when SwapsSides is true. An unmirrored 180 is hflip followed by vflip, and a mirrored 180 collapses to a single vflip. A mirrored 0 is an hflip. The 90 and 270 cases each map to a transpose direction, with or without flip. I could build a general rotate filter from the matrix angle, but that resamples and pads. Exact pixel moves are what a quarter turn needs. The transcoder must also build the graph whenever the orientation is not upright, because only the graph turns pictures. For stream copy I copy the side data across rather than turning anything.

The hard part to get right is the sign. av_display_rotation_set takes a clockwise angle, and the mirror flag interacts with the turn, so it is easy to pick the wrong transpose direction. For that reason the filter-graph test does not compare against a filter choice I wrote myself. It checks against the matrix itself. For each angle in 0, 90, 180, 270 and -90, with and without av_display_matrix_flip on the horizontal axis, it builds a matrix. It pushes a 6×4 GRAY8 picture in which every pixel has a distinct value (16 + 9 per index, which stays within a byte). Each source pixel centre is mapped through (a·x + c·y, b·x + d·y), the result is shifted by the minimum so the picture starts at zero, and the shown pixel at that rounded position must equal the source value. A non-square size catches any width/height mix-up, and the expected output size swaps when |b| exceeds |a|. Using -90 alongside 270 checks that negative angles normalise the same way.

The graph input and output both use GRAY8 so no conversion muddies the values. The test pushes a null frame to flush, then pulls one picture.

A second test pins down the reduction itself. A 30° matrix is not a quarter turn and must leave the picture upright. An 89.5° matrix is a rounding error of a quarter turn and must still count as one, with clockwiseDegrees % 180 equal to 90, so I don't depend on the direction there. A null matrix means upright.

The test file needs libavutil/display.h inside extern "C", plus algorithm and cmath for min, abs and lround. Elsewhere the probe and media info should report the rotation. The muxer's "rotate" tag turns the opposite way from the matrix it writes, which those tests should reflect. The crop arithmetic in PrepareEncoding should use the upright size so it agrees with the graph.